Callers of the settings file can only get a section to exist by writing a key into it. Some callers need an empty section present so the saved file lists it, without adding a dummy key. Please support creating a missing section, empty, at the end of the file.

Today WriteString looks up the section with FindSection. When it is missing, it appends a new one to FSections, with the name passed through OneLine and no lines. Then it updates the key or appends it. That find-or-append step lives only inside WriteString, so a caller has no way to create a section without also writing an entry. I'll move that step into a private AddSection that returns the existing section or the newly appended one. WriteString will call it, and a small public EnsureSection in the header will wrap it. That keeps the existing behaviour unchanged instead of duplicating the logic.

AddSection returns a pointer into FSections, so that pointer must not be kept across later push_backs. WriteString uses it right away, which is fine. Tests should check three things. EnsureSection on a missing name should add exactly one empty section at the end. Calling it again, or with a name that matches an existing section by name comparison, should add nothing. WriteString should still create sections as it does now.